The quiz window cannot be driven comfortably from the keyboard. Commands like choosing one of the four answers, repeating, getting a new question, peeking or resetting need a key that works wherever the focus is. Screen-reader users also cannot tell which of the four choices they are on, or which key belongs to a control. The choices should announce their position, and each command should show and speak its key.

Today applyAccessibleNames gives every radio button in the AnswerBox the same description, "A possible translation; selecting it answers". A screen reader speaks the changing text but cannot say which of the four it is. I'm changing that loop to collect the buttons once and number them. The description becomes "N of M, a possible translation; selecting it answers", where M is the size of the list, so nothing assumes there are exactly four. The numbering follows findChildren order. That order probably matches creation order, which the window's key loop over m_choices also relies on, but it needs a look.

The window is getting shortcuts, so each control should tell its key both visually and to assistive tech. I'm adding a helper, describeKey. It takes the command name and the QKeySequence and sets the tooltip to "command (key)" using NativeText, so Ctrl shows the platform way. It also appends ". Key: …" to the existing accessible description instead of replacing it. That means it must run after applyAccessibleNames, and the constructor does call createKeys after it. A test should check that the digit keys and Ctrl+N/P/R/0 reach the right control from any focus.